The golden report files all sit flat in one reports/ directory under ad hoc names, which is getting hard to browse as the number of reports grows. They should be grouped into subdirectories by report family: appraisal, aum, lists, fixed income and gains tax. The names should be made consistent, and every test that compares against a golden should find its file at the new location.

Today the Prhlrec golden tests call fixtures::CompareWithGolden with flat paths such as "reports/position_summary_all.txt" and "reports/position_summary_alpha.txt". These are position summaries, the same family as the summary-of-accounts reports, so I'm putting them under reports/appraisal/ and keeping their base names. The test bodies stay as they are, and so do the POS.TXT report they read and the 132-character line checks. Only the path argument changes. With the longer path the call no longer fits on one line, so I wrap the second argument.

The golden files themselves have to move on disk in the same change, or the comparisons fail. Every other caller has to change with them. The Accsum, Sumaum, Fixsum, Allpos, directory, client-list, summary-list and tax-file tests move to appraisal, aum, lists, fixed_income and gains_tax. Some files are also renamed, such as aum_summary_all and security_listings_bonds. The scripted menu cases reference position_summary_all and the others as well, so they need the same new paths. No new test is needed. The existing goldens pass only if each relocated file is found.